Two member declarations in the query class header have trailing comments that do not line up with the comments beside them. The formatter would realign them, so the file fails its format check. The wanted outcome is a header that passes the formatter unchanged, with no change in behaviour.

The header declares the query's cursor and reader members with short trailing comments. In two places the spacing before a comment does not match the comment in the next line. The first is `next()` against `recordCount()`. The second is `asInt` against `asString`. The formatter aligns trailing comments of consecutive declarations, so it would rewrite these lines. The likely cause is that the declarations were written by hand without a formatter pass.

The fix is whitespace only. I move the `next()` comment to the column of the `recordCount()` comment, and the `asInt` comment to the column of the `asString` comment. The signatures and the comment text stay exactly as they are, so nothing that uses the class is affected. I leave the `asBytes` comment, which sits further right, to the formatter's own judgement and do not force it into line. No test of behaviour applies. The only check worth making is that running the formatter over the header now produces no changes.